When two active archives supply the same tag at the same priority, the tie-break on archive name must compare raw unsigned bytes, not letters ignoring case and not signed chars. A kind 1 archive must still rank below an add-on whatever its priority value. These rules need tests so they cannot drift.

The EffectiveCopyFollowsPrecedencePriorityAndName table already covers kind precedence, higher priority winning, priority being unsigned, and the later name winning on equal priority. It only uses lowercase ASCII names, though. A case-blind compare, or one over signed chars, would pass those rows and still pick the wrong copy for real names. So I'm adding two rows. In the first, "alpha" should beat "Zeta", because 'a' sorts after 'Z' as a byte. In the second, a name starting with 0xC3 should beat "zeta", which only holds if bytes compare as unsigned. The plugin writer's directory order probably has to agree with the same byte ordering, so I'm pinning that down in its own test.

I also want a row where a kind 1 archive has a large priority (900) and loses to a kind 6 add-on with priority 5. Kind 1 is probably renumbered so that it sits below add-ons. Without that row, a change that compared raw priorities across kinds would slip through. The "no active archive" row stays last as it is now.